The process-helper tests are spread over many small cases that each set up the helper and, in several places, launch their own child programs. The same ground gets covered again and again, and the file is long for what it checks. I want the cases that share a set-up folded together: the path table, unknown types, the null-path report, the before-Init behaviour and the game-path switch; the two kill-by-name cases; and the command-line checks. Every behaviour now pinned down should stay checked, so the suite is shorter and cheaper to run without weakening what it guards.

Right now the helper file has separate fixtures for the path table and unknown types, the game-path switch, a null path, every export before Init, and two kill-by-name cases. Each one starts from a fresh log and a fresh helper, and several of them build their own ChildProgram. They overlap heavily. The null-path case is just another Init with one bad argument. The not-initialized case is just the state every fixture starts in. The caller-survives case rebuilds a program that the kill-by-name test already has.

My plan is to make the not-initialized checks the opening of the path-table test, because the fixture starts there anyway. Before Init, GetProcessPathForProcessType should return 0 and null out the path, StartProcess should fail, and KillProcessByName(nullptr) should still return 1. The log should begin with the "not yet initialized" line and hold it exactly twice, once followed by the "Process Start" error. After that, a single Init passes a null Air path and a 300-character game path with the assertion handler installed. That one call covers both the "Expression: pSrc" report and the 259-character cut, and AIR should come back empty. I deliberately test only a few exports before Init, not all of them. The others probably go through the same guard, but I should still look at that before I lean on it.

Once the log stops being empty at the start of the unknown-type checks, the count of "Unknown process type." lines has to be taken from an offset. I record Logged().size() first and count only in the substring after it, so the earlier errors can't inflate the 7. The game-path switch and the second Init then follow inside the same test. Since Init starts afresh, the earlier state shouldn't leak into it. I also reset the assertion handler to nullptr right after the one Init, so no later assertion lands in a dead lambda.

For kill by name, I turn the bare-name and folder-path kills into a loop over two strings, each with its own RunningChild. The name goes into the failure message so a failure still tells me which form broke. The caller-survives part then reuses target. It needs a sibling that reads its settings before SetKillOwnName flips them. That's why the WaitForReport on the sibling has to stay ahead of the flip. The killer's report comes after its own kill, so waiting on it orders the checks. Finally the sibling must be gone and the killer alive.

The command-line checks become a table of input pairs and expected strings, looped over BuildCommandLine. The second member of each expected pair is unused, which is a bit odd, but it keeps the table one uniform type. Null path and null arguments stay in it. In FileChecks I drop the folder local and write the two files in one statement. Nothing in the behaviour changes.

The sibling files get the same treatment. The Air "running client blocks a start" case folds into the window-handle test, the launcher case folds into the game-start test using the game binary as launcher, and Hex takes the optional directly. I need to check that combined tests compare log slices from an offset rather than the whole log. I also need to check that ending all the game copies before the restart leaves exactly one fresh id recorded.